If the audio server dies during a call and comes back, playback recovers within the call but capture does not: the phone stays in the call, yet voice frames from the microphone are no longer sent to the other side. The wanted outcome is for capture to resume by itself in the same call once the server returns, so the remote party hears the user again without hanging up and redialing.

Today, stopping the microphone is scattered: both CloseAudio and ResetCall call m_hWaveIn->Stop() and then m_hWaveIn->Reset() directly. Playback already has a path that recovers during a call once the server is back, and an existing test covers it. Capture has no equivalent. When the server goes away, the input device probably errors out or goes silent, and nothing reopens and restarts it while the call continues. I want capture start, stop and recovery to live in one component, m_capture, so that one place owns the input device's state and can restart it after a failure. The two call sites then become a single m_capture.Stop(). In CloseAudio, m_hWaveIn->Close() still follows directly, so I need to make sure Stop leaves the device in a state where Close is valid. Patching each call site separately would keep the logic scattered and leave recovery with no home. The recovery logic inside the component still needs to be written and checked.

The test mirrors the playback test. It uses a private audio server that has both a mic and a speaker, plus a scripted IAX server that counts the voice frames it receives. The noise threshold is set to 1 so silence suppression does not hide frames. The test dials and waits for talking, kills the audio server, pumps for 1500 ms, restarts it, plays a 1000 Hz tone into the mic and pumps a little longer. It then requires more than 50 new voice frames within 5000 ms and checks that the phone is still in the call. This pins both that capture resumes and that the call was not dropped along the way.